While aside work runs, the busy box on the window thread only says what is going on and offers a stop. It never says how far the work has got, so the operator cannot tell progress from a hang. The box should keep showing the work's progress while it waits.

In WindowWaiter the window thread runs its own event loop until the work ends. It sets up a BusyIndicator with the saying and a stop offer wired to work.stop(), and a single-shot `moment` timer that exits the loop with boxDue when the box is to show. Nothing ever gives the indicator the work's counts, so the box can only be static text. Since this thread is inside a nested event loop, the simplest way to refresh it is a repeating QTimer on that same loop. Each tick reads work.done() and work.total() and passes them to busy.reached(). It reuses the tickMs constant the file already declares, and it is scoped like `moment`, so it dies with the wait. I prefer polling to having the worker signal progress, because it keeps the worker free of any window-thread coupling and caps how often the box repaints.

Other things need a look. BusyIndicator probably needs reached(done, total), and AsideWork needs done() and total() readable from this thread while the worker writes them, so they likely must be atomic. reached() also has to handle a total of zero, or one not yet known, without dividing by it. Ticks may fire before the box is shown. The indicator should then just hold the latest value. A test should run work that advances slowly and check that the box's figure follows done/total. It should also check that a zero total does not fail.